When the program runs as root through sudo or pkexec, opening a document, folder or program from it starts that item as root too. The item is meant for the person at the desktop, so it should start as the user who launched the elevated program. Callers that really want root should keep today's behaviour. Tests need to check which kind of open was asked for, and they also need to fake special folders and volume information without touching the real system.

Today FakeSystem::shellOpen only takes a target. When the shell part is faked, it appends the target to opened and returns onShellOpen's answer or shellResult. Otherwise it passes the call to m_previous. The inline platform::shellOpen wrapper gains an OpenAs argument that defaults to OpenAs::Caller, and the System interface has to match. So the fake override needs the same signature, it must forward as to m_previous unchanged, and it should record the choice. I'll keep a parallel openedAs list next to opened, so a test can say "the third open was DesktopUser" without changing the type of opened, which existing tests probably read as a plain list of strings.

I'm also adding fakes for specialFolder and volumeOf while I'm in here. fakeSpecialFolders(root) maps each SpecialFolder to a subfolder under root. It runs root through toInternalPath and makes sure it ends in a slash, so paths join cleanly. Any folder missing from the map falls back to m_previous. fakeVolume sets an m_volumes switch and stores an optional VolumeInfo. Because it is optional, a test can fake "no volume found" as well as a real one. volumeOf appends each asked path to volumePathsAsked so tests can see what was queried. Both setters return *this so they chain.

The logic that picks which user to run as lives in commandForInvokingUser. That function takes the uid and the environment as parameters, so it can be tested directly. Tests should check that openedAs matches each call, that the default stays Caller, that unfaked folders still reach the previous system, and that fakeVolume with no value gives an empty optional.